When a new screenshot starts, any tray balloon still up from an earlier message, such as one shown with a long timeout, stays on screen over the capture overlay. It should disappear as soon as the next shot begins, so it doesn't get in the way or end up in the capture.

Today every balloon goes through CTrayPresenter::showBalloon, which logs it and calls QSystemTrayIcon::showMessage with a timeout. Nothing takes a balloon down before that timeout runs out. With an XEmbed tray, Qt draws the balloon itself as a top-level widget of class QBalloonTip. QSystemTrayIcon has no public call to hide it early. Where a desktop panel shows notifications, they belong to the desktop and aren't ours to close. So I add hideBalloon to the presenter. It walks QApplication::topLevelWidgets and closes any visible widget that inherits "QBalloonTip". Matching on the class name is a bit fragile, but it is the only handle Qt gives. This needs QApplication included.

The capture start path, probably onGlobalSingleShotShortcutActivated, still needs a look so that it calls hideBalloon before the overlay appears. The test should show a long-timeout message through the tray icon and wait for the balloon to appear. It then triggers a single shot, checks the balloon is gone once the widget is visible, and closes the overlay with Escape.